Three things about the host's command-line behaviour are unhelpful. When an option that needs a value, such as --request or --class-id, comes last with nothing after it, the host reports "unexpected argument", which is misleading. When the plug-in gives no class object, the only clue is a result line on standard output, so nobody learns that the plug-in may serve another class or that --class-id can ask for a different one. The exit codes are documented in the README but not in --help. Each of these should tell the user what actually happened.

Right now ParseOptions checks each known option together with `has_value`. That flag is probably just whether another argument follows. An option with nothing after it fails every check, including the positional-plugin check, because it starts with "--", and lands in the final else as "unexpected argument: --request". My plan is to add a small list of the options that take a value: --profile, --data-folder, --ca-file, --class-id, --request, --query, --banner and --background. A new branch placed before the final else will say "<option> needs a value" when one of them lacks its value. I prefer one list with a single check over a separate error inside every option branch, which would repeat the same message eight times. Truly unknown options still fall through to the old message, and exit status 1 does not change.

In UsePlugin, a result other than S_OK from GetClassObject only shows up as "class object: …" on standard output, and the run ends with status 2. I will keep that line and also write a hint to standard error. The hint names the identifier that was asked for, converted from options.ClassId() with WideToUtf8. That matters because the default identifier depends on the mode: the data-request identifier for --request and {gifplayer} for --banner. If the user points the wrong mode at a plug-in, the message shows exactly which class was tried, and it suggests --class-id.

The usage text gains a paragraph on exit status covering codes 0 through 6, worded to match the README. Tests should check that --help prints each code's phrase; that a bare --request, --query, --class-id, --banner or --profile after the plug-in path exits with 1 and standard error begins with "<option> needs a value"; and that running the banner plug-in with --request, or the datacom plug-in with --banner, exits with 2 and prints exactly the hint with the right identifier.